Startup currently stops right after logging the filtered configuration. It never validates the config, never resolves the deployment endpoints and never checks DNS, so a broken setup only surfaces later or not at all. Startup should validate the configuration and report every problem at once. It should then name the stage in the banner, resolve the endpoints, build the user agent, honour a configured proxy without reading proxy environment variables, and pre-check DNS. Each failure should exit with status 1.

Right now runStartup logs the configuration filtered to "kestrum." and returns 0. The comment describes the full sequence: loadConfig and currentStage, loadDeploymentURLs, the user agent, the proxy, the client version check, preflightDNS, the server client, the certificate, the server's version, and finally list-versions or the run mapped through exitCode. None of it is implemented. I'll build the front of that chain, step by step, and stop after preflightDNS. Each step runs only if the previous one succeeded, and every failure goes through fail(1, "%s", err), as the comment says. loadConfig has to report every problem at once, one per line, so a single fail call prints the lot. Because of that I won't validate piecemeal. currentStage is set from config.Stage only after validation, so an early failure banner stays generic.

The proxy is an optional string filled from config.Proxy alone. I deliberately don't fall back on the environment's proxy variables. preflightDNS takes the data server URL and that optional proxy, because with a proxy the lookup probably belongs to the proxy. The user agent comes from useragent::NewUserAgent(Version, currentStage). The certificate resolve URL is captured but stays unused until the later steps exist, and the version check is also left for later. I still need to confirm that preflightDNS returns something testable as an error and printable with %s. Tests should pin the following: multiple config errors appear together with exit 1, a bad deployment URL exits 1, a DNS failure exits 1, and an unset proxy is passed as empty even when the proxy environment variables are set.